When the calc command runs without a database, initialising the workbench still asks the assay database for the ids of the restored files, and that fails on a missing table. Without a database, restored files should simply keep assay id -1, and the run should carry on.

Today `Workbench::Initialise` takes only `restoreRemembered`. After it restores the remembered calibration, blank, reference and check files, it always calls `LookUpAssayIds(shell, chrmSet, paths)`. Inside the try block, a `DataBase::SqlException` leads to `Recalculate()` and `ReportDatabaseError`. `RunCalcCommand` calls `Initialise(config.restore)` even when `config.database` is empty, so a database-less run reports an error about a missing table instead of just leaving ids unset. Catching and silencing the exception would hide real database faults. I would rather have the caller state whether a database exists.

I will add a second defaulted parameter, `lookUpAssayIds = true`, so the existing callers and the window keep their behaviour. I will guard the lookup with it and pass `config.database.has_value()` from the calc command. The header comment needs to say that skipped lookups leave ids at -1. A test should run calc with restore on and no database, then check that it reports no database error and that the restored files have id -1. A second test should check that with a database the ids are still looked up.